Several world-generation passes each carry their own copy of the grid bounds check, the "tile code, with off-grid reading as the boundary" lookup, and the cell accessor. These copies can drift apart. One shared definition should serve them all, with unchanged behaviour, so every pass reads the grid edge the same way.

In this file, T(x, z) checks InGrid on the column and reads worldGrid[CellIndex(x, ROOM_LEVEL, z)].tileType. Off the grid it returns TILE_BOUNDARY. Cell(x, z) indexes worldGrid directly with no check. Other passes define near-identical InGrid, T and Cell helpers in their own anonymous namespaces. The problem is only the duplication: a fix to the boundary rule would have to be made in every copy. I'll put GridCell, InGrid and TileAt as inline functions in the shared header next to CellIndex. Then T and Cell here become one-line wrappers that fix the layer at ROOM_LEVEL.

Keeping the thin T/Cell wrappers rather than calling TileAt at every site keeps call sites short and the layer fixed in one place. Behaviour must stay identical. Off-grid still reads TILE_BOUNDARY and Cell stays unchecked. Because InGrid now lives in the header, every file that has a local InGrid must drop it, or the names will collide. A test should check that generated worlds come out unchanged and that an off-grid T returns TILE_BOUNDARY.